In our EMF converter, a rectangular clip is lost when RestoreDC restores a state that had one. After clipped text temporarily drops the clip in force, the clip comes back but the pen colour, fill, line width and dash set inside it do not. Later drawing then ends up unclipped or in the wrong colours and width, and it should not.

At present RestoreDroppedClip rebuilds a rectangular clip by hand. It saves the graphics state, draws the rectangle, clips, and starts a new path. But the "Q" that dropped the clip also discarded every colour, width and dash set since the matching "q", and nothing sends them again. DoRestoreDC has the same problem in two ways. It calls GStateRestore directly instead of going through DropClip, so the state is never resent. It also never brings back the rectangle clip that the restored DC had, because the saved DC does not record a clip. And when the index is out of range, it still pops the clip even though no state was restored.

I'll split the resend logic out of DropClip so RestoreDroppedClip can call it too. I'll also factor out the rectangle push from DoIntersectClipRect and store the rectangle in the DC state, then clear that stored rectangle when a path or region clip takes over. A failed restore should return early. Tests should check that a restore re-emits the outer clip rectangle after Q plus the resent colours, and that clipped text inside a clip restores the clip followed by RG, rg and w before the next drawing.